When a failure's description is enormous, for example a tag record's value of several megabytes, the procedure error box and the handler's box can take so long to lay out that they never really appear, and the program looks hung. Long descriptions should be shortened to their start, with a note of the full length, so the box always shows.

Today `Procedure::answer` builds its message from the failure number, a colon and `failure.description` unchanged, and passes it to `m_services.messageBox` with `Buttons::AbortRetryIgnore`. `runHandler` passes `failure.description` straight into an `OKCancel` box. Nothing bounds the length, so a huge description reaches the box in full. The error report code is gaining `cutField` and a `ShownFieldLimit` for its own box, and I use the same helper here so every box cuts the same way. I don't write a separate truncation in this file. `cutField` keeps a field at or under the limit as it is, and does nothing for a negative limit. When it cuts, it steps back one character if the cut would fall right after a high surrogate. Then it adds a translated note with the total character count.

Only the displayed text changes here. The Cancel path and the answer mapping stay the same. Tests should pin down three things. A short description passes through unchanged. A description over `ShownFieldLimit` reaches `messageBox` cut, with the note. A surrogate pair that sits on the limit is never split.